Nothing holds the factory bank's presets to a common level. Run through the demo's drum loop, as `stepcairn render demo-in.wav OUT --preset P --tail 2` renders it, one preset can come out clearly louder or quieter than another, and nothing stops a preset from reaching full scale. Someone auditioning the bank then hears level jumps instead of sound differences, and a preset may clip. The presets should all render the loop with its two-second tail at roughly one loudness, each peaking a little below 0 dBFS. A test should keep it that way.

The factory-content tests check what gets written and where: nine presets land in the install folder below the user data folder, each renders with `--preset`, and later runs replace nothing. The test name says the presets render differently, but no test checks their level. A preset can be louder than the others, or reach full scale, and every test still passes. Level is the property I want to pin, and it probably also means adjusting some preset contents once I see the numbers, which still needs a look.

I could run the CLI once per preset and read the output files back. That is slow and depends on the binary and on temp files. Instead I render in this process through the same host pieces the CLI uses. An AAXHostCollection is described from GetEffectDescriptions. For each name in kZMFactoryPresetNames, I create a stereo AAXHostInstance at 44100 Hz and initialise it. Then I reach the ZMUniClient through ZODIRWrapperParameters and load the preset file from installFolder() + "Presets/Factory/". Finally a HostRenderer, built with HostRenderSettings whose tempo is HostDemoLoop::kTempo, processes the audio. That mirrors what the render command does, so this reading matches what a user hears from the command.

The presets have to exist before they can be loaded. I call writeMissingFactoryPresets once, after the first instance is initialised and before its load. I guard that with rmsDb being empty so the bank is written only one time, inside the ScopedUserFolders.

The input is HostDemoLoop::synthesise at the test rate, interleaved stereo, so loopFrames is half its size. The total length adds kTailSeconds times the rate. I feed blocks of settings.blockSize and clamp the last one to what remains, so a partial final block is handled. Past the loop the input is zeros, which lets reverb or delay tails count toward the level. I call idle() after each block as a host would. I pass the running frame count as the position so tempo-synced parts see the right timeline.

For each preset I keep the sum of squares over both channels and the absolute peak. RMS in dB is ten times log10 of squares over 2·frames, and the peak must satisfy 20·log10(peak) ≤ −0.5. Across the bank, the loudest RMS minus the quietest must be at most 3.0 dB. The failure message names the quietest and loudest presets with their values, so retuning has a target. A preset that renders silence gives log of zero, minus infinity, and the spread check fails, which is the right outcome. I also assert that one reading exists per preset name, though an early ASSERT inside the loop already ends and fails the test before that check runs.

The test pins three things: every factory preset loads (load returns 1), none peaks above −0.5 dBFS on the demo loop with its tail, and their RMS levels lie within 3 dB of each other. It needs the host, renderer, wrapper, client and factory-preset headers, plus algorithm and cmath for min, max and the logarithms.